When a card still has a live photo stored in several non-contiguous pieces, and the card's file table chains those pieces, the rescue today treats the photo's directory as loose. It then tries to put the file back together from offsets. The table already says exactly where every piece lies, so the photo should be rebuilt whole from that chain. Its pieces and preview should not be emitted again as separate fragments.

Right now the scanner's TryDirectory builds a loose directory inside a lambda and hands it to the sink's Loose, or matches it against pieces_ or blind_ by start offset. A fragmented live X3F never begins where its directory says, so it ends up loose and is later guessed at. I want the sink to be asked first, before any offsets are read. I'm adding a pure virtual TakeChained to ScanSink that takes the LooseDirectory by const reference and returns an optional Chained holding the file's start and its last piece. The engine can answer this from its table entries. I considered extending the later loose-directory handling instead, but the chain is authoritative for live files, so it should win early.

When the sink takes the file, the scanner needs a private TookChained helper to clean up its own state. It drops the piece opened at start and any pieces between lastPiece and end, plus blind_ if it matches. It ends pieces at lastPiece, drops and releases previews, and sets the claimed range. Every implementer of ScanSink has to add the override, including test sinks. Tests should check that a chained live photo comes out whole, that the directory is not also reported through Loose, and that a table entry whose size does not match the directory falls back to the loose path.